The window-owner code reaches into MainWindow's public members for the settings and the windows.ini path, so those state fields cannot become private. Other windows need the shared file and folder names, and read-only access to the main window's settings, without depending on MainWindow internals.

Right now VjWindows builds its child windows from MainWindow::windowsIniFile and from m_mainWindow->settings.webHost. That ties it to a static constant in the main window class and to a public, writable settings member. I am moving the folder and file names into a shared vj::paths namespace so any window can use them. I am also making settings, the thesaurus, activation and the other state private, with const accessors. For this file, that means calling vj::programPath(vj::paths::windowsIniFile) and mainSettings().webHost. The ordering comment still holds: VhfSpotsWindow must be built after the main window has read its configuration.

I prefer read-only accessors over keeping the fields public. VjWindows only reads the web host, so nothing here needs write access. Other places that used the old names, such as placementStore and openRecentLog, have to switch to vj::paths as well. I should search the project for any remaining uses of MainWindow::cfgFolder and the other removed names. A build is the main test. Beyond that, a check that the spots window still receives the configured web host would confirm nothing changed in behaviour.